Interrupting the program with Ctrl+C, a termination signal or a hang-up while a package is being saved can still leave a half-written partial file next to the target. The cleanup on interrupt only knows about a partial file once it has been registered, and it is registered only after the file already exists, so an interrupt that lands in between leaves the file behind. The same holds wherever output files are prepared this way. Whenever the interrupt arrives, no partial file should remain, and a finished save must still be kept.

Today ReplacingFile holds a QTemporaryFile built from the partial-file pattern. open() lets QTemporaryFile create the file, and only then calls interruptcleanup::watch on its name. A signal taken on the way out of the system call that made the file (or anywhere before watch returns) ends the process with an unwatched file on disk. OutputFile::prepare has the same shape with mkostemp followed by watch, so it needs the same fix.

The file has to be watched before it exists. QTemporaryFile picks the name and creates the file in one step, so I cannot register the name in between. I also prefer not to block signals around creation. Instead I want a shared helper in interruptcleanup, createWatched, that fills in the XXXXXX itself, using getrandom with a clock-and-pid fallback. It skips any name that lstat finds taken, watches the name, and only then opens it with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. On EEXIST it releases the ticket and tries again. The lstat check and O_EXCL together keep the handler from being pointed at someone else's file. A signal before the open at worst makes the handler remove a path that does not exist yet.

Dropping QTemporaryFile means ReplacingFile must do its own bookkeeping. It keeps the path bytes, the descriptor and a committed flag. The destructor closes the descriptor if it is still open and unlinks the partial file unless it was committed, then releases the ticket as before. commit fsyncs the descriptor, closes it and sets it to -1, sets permissions and renames as it does now, then marks the file committed instead of turning off auto-remove. The ticket may come back as -1 when watching fails; release already has to cope with that. The QTemporaryFile include goes.

The test should fork a child that creates and removes watched files in a tight loop. It signals the child at a random moment and checks that the child died by that signal and that the folder is empty. It should cover SIGINT, SIGTERM and SIGHUP over many rounds so that the window right after creation is hit.